The fuzz harnesses each set up the headless host on their own. The sound harness also carries its own trick for getting past the headless run's scripted time limit, and the screen harness does not. Setup should be uniform across harnesses, so every fuzzer gets the same host behaviour and none is stopped early.

Right now the sound fuzzer's World builds host::Options by hand with headless set and game_dir pointed at the FuzzGameFolder, installs make_headless_host, and then sleeps 31'000'000 µs. It swallows the host::ScriptEnded that this throws. According to its comment, a headless run without a script is stopped once 30 virtual seconds go by, and after that point waits just go on. The screen fixture installs a headless host with default options and never skips past that limit. So it probably risks being stopped once enough virtual time builds up, and each new harness would have to rediscover the workaround.

I'll move this into one shared helper in fuzz/fuzz_host.h. It takes an optional game directory, installs the headless host and does the skip-past-30-seconds dance. Both harnesses then call it in one line. A shared helper beats copying the try/catch into the screen fixture, because the magic number and the exception handling then live in one place. The screen fixture drops its direct host include. A check should confirm that after setup, repeated sleeps never throw ScriptEnded. It should also confirm that the sound harness still sees its game folder.